The account set, operator, settings and company details live in process-wide globals. Tests that run several set-ups in one process therefore leak state between them. Each data module should carry its own run state, and tests should be able to start each set-up from a clean, default state.

Today the account-set and server tests call ResetGlobals() before building a Tdm. In the rest of the project the account name, company fields and formats are moving off Glob() into a session owned by the data module. A fresh Tdm starts from the start-up session, the account set chosen at start-up. That session is separate from the globals, so ResetGlobals() alone no longer clears it. A second Tdm in the same test would inherit the first set-up's sDBName or company details. So next to each ResetGlobals() in this file I reset the start-up session too, and I include shell/Tdm.h, which declares the reset.

I keep ResetGlobals(), because iDBType and the like still sit in the globals. Clearing only the data module's own session would not help, because the leak comes through the start-up session a new module copies. The checks should stay as they are. The default account set opens with the demo company, and after preparation the server database opens through OpenServerDatabase. Both should still pass with nothing carried over from the earlier set-up.